The hex editor widget and its tests still use opaque legacy names: the editor control is `TMPDatavisorEx`, its base is `TCustomMPDatavisor`, and the colour table is `TMPHColors`. Headers are included by bare file name, so it is hard to tell where they live.

The grid also has two position lookups. `PositionAt` quietly changes which field is active, and `PositionAtKeepField` does not, so callers have to remember which one is safe.

I want descriptive names, project-rooted include paths, and one side-effect-free position lookup. The widget tests should keep checking exactly the same behaviour under the new names.

Right now this test file includes "EngineErrors.h", "MPDatavisorEx.h" and "common/QtTestSupport.h" by bare path. Its fixture, named HexGridWidget, holds a TMPDatavisorEx. The tests take signal pointers from TCustomMPDatavisor or TMPDatavisorEx and configure colours through TMPHColors. The fixture's Pos() helper calls PositionAtKeepField. That is because the plain PositionAt on the grid is non-const and records whether the cell lies in the character field. A test helper that only wants to read the caret position must not disturb that state.

The widget classes are being renamed: the editor control becomes EditorHexGrid, its base becomes HexGridWidget, and the colour table becomes GridColors. Headers move under engine/core, engine/widget and tests/common. On the grid, the mutating PositionAt and OtherFieldColumnSetField go away. The const mapping, which forwards to geometry_.PositionAt, takes over the name PositionAt. Every test that used the old names stops compiling, so this file has to follow. The same goes for the editing-keys test, the load/busy-cursor test and the widget source itself.

One rename here is forced by a collision rather than by style. The fixture is called HexGridWidget, and that is now the name of the widget base class. Inside a TEST_F body, name lookup finds the fixture through the generated test class's base before it reaches the global widget class. So &HexGridWidget::bookmarkChanged and &HexGridWidget::selectionChanged would refer to the fixture and fail. I could qualify the widget as ::HexGridWidget in each spy, but renaming the fixture to GridWidget is simpler. It also keeps later readers from confusing the two. The test names after the fixture stay the same, so the suite still reads the same way.

For Pos(), the obvious choice is to call PositionAt. Once the old mutating overload is gone it is exactly the mapping PositionAtKeepField was. The helper keeps its no-side-effect behaviour, and the Tab and field tests that check InCharField are not disturbed by the helper's lookups. Any non-test callers that relied on the old PositionAt setting the field still need a look, because they now have to set the field explicitly. That is outside this file.

Some names stay as they are. The bookmark-bitmap test still expects engine::EMPDatavisor to be thrown, so I leave that exception type alone. The colour indices keep their spelling, including OffsetBackGround, and only their enclosing type changes. engine::GridCell and engine::MakeColor are unchanged. The EditorHexGrid member is still named hexed, so the test bodies need no further edits beyond the type names in the signal pointers, the QObject::connect lambda and the GridColors references.

What the tests should pin down is that nothing behavioural moved. The assertions stay identical. Arrows stop at the last byte unless in insert mode, Shift-arrow selects whole units, and Ctrl+Shift+digit toggles bookmarks with two signal emissions. PageDown keeps the column, double-click selects before firing, the colour and offset rendering checks hold, and the 200×10 bitmap rule still throws. If all of these pass unchanged under the new names and the const PositionAt, the rename and the merge of the two lookups preserved the widget's behaviour.